When a recorder sets its clock back partway through a recording, the same times appear twice in file order. The index keeps such files in file order so their pictures decode correctly. Playback still goes wrong on them, though. Time-window searches for key pictures and nearby pictures run past the point where the clock stepped back and land in the other stretch. Sound and external records for a repeated second are taken from the first match in the file, not from the stretch being watched. Playback should stay inside the stretch it is in, and cross the clock step only deliberately.

The index has two modes. When entries are sorted by time (`m_sorted`), the window searches can stop as soon as they pass the window. In file order they cannot. `FindNextKeyFrame` walks from `from + 1` to the end, looking for a key picture of the channel whose time lies up to 1000 ms before `time`. `FindPrevVideoNear` walks back from `from` looking for a picture up to 1000 ms after `time`. If the clock stepped back, the later part of the file holds the same times again. The forward search then happily returns a key picture from the second stretch while the viewer is still in the first. The backward walk from the second stretch can likewise reach into the first.

My fix is to make each file-order walk notice the step itself. I track the time of the last picture of the channel walked, seeded from the starting entry when it is a picture of that channel. The forward key search stops with -1 as soon as a picture is earlier than the last one. The backward walk stops as soon as a picture is later than the last one. I considered re-sorting or splitting the index into stretches, but the file order has to stay because the pictures decode in it. A local monotonic check needs no extra state. The "any" variant of `FindNextKeyFrame` must still cross the step, because the caller uses it precisely to find the next key picture anywhere. So I apply the check only when `any` is zero and the index is unsorted. In sorted mode the backward walk never arms the check, since `walked` stays false there.

The player also has to cross the step on purpose when the playback clock runs past the end of a stretch, so I want one query that answers where the step is. `FindClockStep` walks pictures of the channel in the given direction from the cursor. It returns the first one that goes against the direction, but only if the picture walked last has already been passed by `time`. Otherwise the clock has not yet reached the end of the stretch and it returns -1. It also returns -1 for a sorted index, a bad `from`, or a `from` that is not a picture of the channel. The player side uses this together with `FindNextKeyFrame(..., 1)` and `FindPrevVideoNear`. It also sets the playback clock to the picture it shows, and the step logic in `StepVideoInCurFile` needs to accept a sooner neighbour. Those parts live elsewhere.

Sound and external records have the same ambiguity. `SeekAudio` in file order sets the cursor to the first block whose following block brackets the time. I want the bracketing block nearest by index to the channel's video cursor. Blocks are walked in file order, so once a match sits at or after the cursor, later ones are farther and the walk can stop. With no video cursor I keep the first match. `FindExternalAtTime` gets a similar pass: when channel 0 has a video cursor, it chooses the external record for that second nearest to it. Otherwise it falls through to the existing search. I need `<cstdlib>` for `std::abs`.

Edge cases: a starting entry that is not a picture of the channel, where the check arms at the first picture found. Other channels' pictures, which are ignored when judging steps. A `from` of -1 in the forward search. `from` at or beyond the count in the backward walk.

The test should build a file with pictures at 0–3.5 s and then 1–2.5 s. It should check that the index stays unsorted with file-order offsets and that the range is 0 to 3.5 s. It should cover `FindClockStep` in both directions, with the clock before and after the stretch end. It should show that the key search stops at the step unless `any` is set, and that the backward near-search from the second stretch does not reach the first. Finally, a seek to a repeated time should land in the first stretch.